The replay tests are long and repetitive. Each file keeps its own copy of small helpers: a stroke built from file bytes, readers for a layer's on-screen and off-screen canvases, and a loop that steps a replay until it ends. Several tests also assert internal indices that the behaviour under test does not depend on. I want the replay tests trimmed to the behaviour that matters, with the shared helpers kept in one place. The same guarantees should hold: stepping, restarting, speed limits, canvases left untouched and the final replayed pixels. The point is that the tests stay easy to read and change.

Right now this file defines a local helper that builds a stroke of `count` points, all at the origin, from a zeroed record. The file-format tests have their own near-copy that varies size and colour point by point. The layer tests keep private `onScreen`/`offScreen` readers, and the replay-canvas tests write the raw `canvasBytes` calls out again. The finished-replay test also hand-rolls a step loop capped at 100. So one idea lives in three or four places, each with a slightly different contract. I'll keep a single stroke builder, the canvas readers and a replay-to-end helper in the shared test support header. The builder returns null when the points don't unpack, so callers decide how to assert. The replay helper reports whether the replay actually ended, with a generous step cap, so a replay that never ends fails the test rather than hanging it.

The ten-point stepping test checks a start, four steps of 0.2 progress, the ending step, and then a second start. Rather than repeat the start checks by hand, I'll run the whole sequence twice in a loop. That proves a restart behaves exactly like the first run: index 1 after start, progress 0, the same step-by-step progress, and the end. I'll drop the intermediate assertion that the point index is 9, and the repeated progress check after the null step. Progress and endOfPlayback already pin that down.

The stroke-crossing test asserts the stroke index, the point index and the second stroke's brush. What matters is that a step spanning two strokes reports a changed rect covering both, counts four points, and detaches the brush from the stroke it left. I'll keep those and the follow-up step to the end. The null-drawing test also gets simpler: the check that replay steps on the odd stroke report a null rect folds into one expression.

The speed test is the one where the numbers need care. I'll use one small painting with two layers of 50 points each, so 100 points in total. That still shows the estimate counts every layer. With 30 frames, speed 3 gives 33 frames, which is too many, and speed 4 gives 25, so I expect 4. With 0 frames the search stops where going faster no longer shortens the replay: 100 div 13 and 100 div 14 are both 7, so 14. The comment changes to match. Then a large frame budget followed by playbackSlower must clamp at 2, and playbackFaster from INT_MAX must stay at INT_MAX. The separate blank painting goes away.

In the canvas tests I'll compare through the shared readers and combine the paired equality checks. The test that stopping leaves the live canvases untouched ends after the movie-mode screen check. Drawing a third stroke afterwards tests something other than stopping, so I'll drop it along with the reset of movie mode. In the every-brush-and-mirror test the layer can be const. The replay is driven by the shared helper under ASSERT_TRUE. The trailing stopPlayback goes, since the painting is discarded each iteration anyway.

Other files need matching edits: the file-format tests switch to the shared stroke builder. I should probably check that its varying points still give the split counts per type (8189, 5459, 16377). The layer tests drop their private readers. What the tests must still pin down is restart equivalence, the exact speed values 4, 14, 2 and INT_MAX, untouched live canvases and screen after stopping, and replayed pixels equal to both live buffers.